The "data check failed" state is a bare integer, `checkFailed`, on the application object. It is threaded by reference through saving, printing, exporting and the data window's check button, and each caller has to remember what 0 and 1 mean. The state should become a named, self-contained piece that callers ask for a check and query for a pending refusal. Behaviour must not change.

Today `requireValidData` sets `checkFailed` to 1, looks for a data fault, and resets it to 0 only when none is found. The check-on-request path (`controlla_Click`) clears it before checking. Every consumer gets the same int by reference: `checkBeforeSave`, the print routines, export, and `dati::computeResults`. Nothing stops a caller from writing some other value, and the meaning lives only in convention. Instead of adding named constants around the int, I'm moving the flag into a `CheckConfirmation` object held by the app. It has `checkOnRequest` and `requireValidData` as members and a `refusalPending()` query. The semantics stay exactly the same: pending is set before the fault search and cleared only on success.

The signatures of `checkBeforeSave`, `printResultsListing`, `printFullReport` and `printDataListing` have to take the object instead of the int. I probably also need to check how their bodies use the flag. The tests should stop comparing integers and assert `refusalPending()`. It should be true after a print or results request is refused by a bad event. It should be false after a successful print and when the Word loading step is reached. A leftover unused local in the controlla test goes away.